Under a real window manager such as openbox, the spectrum window and the real systems card sometimes open with their frame a few pixels above the top of the screen, so the title bar is partly out of reach. The window manager frames and moves these windows some time after they show, and our placement does not notice. Every window the book opens should end up wholly on the screen, title bar included, even when the frame arrives late. Then the spectrum window and the card can also be covered by the window-manager test, which leaves them out today.

Today, when TForm::showEvent runs for a window that is not yet placed, it calls Settle once right away and once more through a queued invocation. That second call covers the common case where the window system reports the frame only once the window is up. Settle records the frame margins it saw in settledMargins_. openbox, though, can frame and move a window as much as a second after it shows. The toolkit then learns the new frame size without any event we can react to. Both Settle calls have already run by then, so the window keeps a place worked out without its frame, and that place can leave the title bar just off the screen.

Because no event arrives, I see no hook to handle, so I will poll. A QTimer owned by the form fires every FrameCheck_ms (100 ms), up to FrameChecks (20) times, which covers about two seconds. A shared counter tracks how many checks are left. On each tick, if the current FrameMargins differ from settledMargins_, the frame has changed and I call Settle again. Otherwise I still call KeepOnScreen, because the window manager may have moved the window without changing the frame. The timer deletes itself once the count runs out or the window is hidden. It is parented to the form, so freeing the form early also cleans it up. FrameMargins has to move above showEvent so the lambda can use it.

The window-manager test should now open the spectrum window and the real systems card too. It should wait for each to be framed and then require it to lie wholly on the screen at both 1024 x 768 and 1920 x 1080. It should not demand clearance from the controls at either size, because at 1024 x 768 the spectrum window is nearly screen-sized.